In the main window's animal search, a failure that happens while handling a click or keypress can still escape into Qt's event loop. Only opening the found animal is guarded today; clicking a row in the results list, pressing Enter, or the focus-change handler that hides the list are not. Every such handler should catch the error and report it to the user the usual way, so a database error does not crash the application.

Right now `VyberNajdene` clears the search field, the results tree and `m_najdene`, and only then wraps `OtvorNajdene(zviera)` in `Chranene`. The lambdas connected to `itemClicked` and `focusChanged` are bare, and the Enter branch of the `TKlavesyHladania` filter calls `VyberNajdene(riadok)` directly. So anything thrown before the last line, and in the two connected lambdas, is unguarded. Guarding deep inside one helper is the wrong level. The other handlers in this class are moving to `ChranenaObsluha` at the `connect` site, so every slot gets the same protection without each body having to remember it.

So I wrap the `itemClicked` and `focusChanged` lambdas in `ChranenaObsluha`. The event filter is not a `connect`, and it returns a bool. Wrapping the whole filter would change what it returns if an error happens, so inside the Enter case I wrap just the call in `Chranene` and still return true. The key is then consumed whether or not the open succeeds. With the guard now at the callers, `VyberNajdene` calls `OtvorNajdene` directly; leaving the inner `Chranene` in place would guard that call twice.

One edge case is an error from `OtvorNajdene` after the search field and list have been cleared. The user sees the message, and the search is gone, which is acceptable. A test should make opening the found animal fail, both by clicking and by Enter. It should check that the error message appears, that the application keeps running, and that Escape and the focus-change hiding still work.